The check for a flame at a position scans every flame tile, and it runs often. I want it answered from a count of the shown flames on each position instead. That count must stay correct through every way the game shows or hides flames: blasts, blast clean-up, and the continue, next-level and new-game buttons. A stale count would make flames kill or block where none show.

The button handlers Cmdcont_Click, Cmdcont2_Click and Cmdnew_Click each clear the flames by walking Imgliekki and setting Visible to false on every tile. Once flameAt answers from a per-quarter count, a write that goes straight to the sprites bypasses that count. The count then disagrees with what is on screen. In Cmdcont2_Click this matters most: the bomb slots were just freed, so the blast clean-up in Tmr5_Timer would not find these flames later. The flames and their counts have to go right there.

I route all three handlers through one game-owned hideAllFlames. It does the hiding and sets the index to empty together. I could lean on the watched set to notice outside writes and rebuild the index, but the game's own writes should keep the index up to date directly and leave the rebuild for tests that poke Imgliekki from outside. The position test compares flameAt with a full scan on odd fields after blasts the game itself set off.